When a sync run fails, the run log records the error's bare localized description. The command line tells the user something different: a worded failure sentence. Someone reading the log later therefore sees text that does not match what the command said. The same gap exists for refusals. When a confirmation answers no, the log always says "The plan was not confirmed", even when the caller knows a more specific reason. The run's log record should say a failure or refusal the way the user was told it.

Today SyncRun::finish builds the "why" for the sync log record from mResult.error->localizedDescription(), or from mMessage when there is no error. runConfirm finishes a refused plan with the fixed message "The plan was not confirmed". The executor's Context has no hook for wording errors, so whatever the executor writes through saveRunLog is also probably the plain description. The command layer words failures differently, through describeFailure(...).sentence, so the two records drift apart. The run has no way to know that wording, because it is a command-layer concern.

Hard-coding the command's describer into SyncRun would tie the sync core to the CLI. Instead I want SyncRunOptions to carry an optional describeError function that defaults to the error's own description when empty. runSync sets it, and finish uses it. The executor's SyncExecutor::Context gets a virtual describeError with the same default. ModelExecution takes the function in its constructor, defaulting to nullptr, and overrides describeError, so runExecute can pass mOptions.describeError through. The executor's own run-log writes then probably word errors the same way, though the call sites inside the executor still need a look to confirm they use it. For refusals, a setRefusal(why) setter stores mRefusal. The confirmation callback uses it when it is non-empty and otherwise keeps the old sentence. That way a caller about to answer no can say why without changing the confirm callback's signature.

The edge cases are these. An empty describer must fall back to the error's own description in both places. An empty refusal must keep the current text. A test should run a failing sync through runSync and check that the saved log record's error equals the describeFailure sentence. It should also refuse a plan with and without setRefusal and check that the record's message is the given reason or "The plan was not confirmed".